When a call is added over the control socket (for example by corvellanctl) and the window is running in another language, the refusal sent back in the reply is English, as the protocol requires. But anything the window itself tells the user during that add, such as a month rolling over or Calls.log failing to be written, also comes out in English. The socket reply must stay English. Whatever the person at the window sees should stay in their language, because a message in the wrong language on a translated desktop is confusing.

Today the responder's Add case creates a CUntranslated for the whole call to m_monitor->AddCall. That makes every Tr inside AddCall return English while it runs. This covers the reason strings, which is wanted, but also whatever AddCall sets off for the user along the way. The task names two such cases: FollowPeriod noticing that a month rolled over, and Save failing to write Calls.log. Those notices probably go out through the prompter. They are meant for the window, not the socket, so the English-only scope is simply too wide.

The responder cannot narrow that scope by itself, because the notices are raised inside AddCall. Returning untranslated keys for the caller to translate later would make Arg and its inserted values much messier. So I plan to tell AddCall how to word its reason. A Wording enum in Translate.h will have UserLanguage and English, and AddCall will take one, defaulting to UserLanguage so the window's own callers keep working unchanged. Inside AddCall, a small helper builds each reason, including the call to CheckNewCall, under a CUntranslated that is active only for English. FollowPeriod, Save and the prompts they raise run outside that scope. For this, CUntranslated needs a constructor that takes a Wording and does nothing unless it is English, and its destructor must decrement the count only if it was active.

The test I want sets a fake "[de] " translation and removes the data folder, putting a file where it was, so that Save fails. It then sends an add over the socket. The reply should start with "error Calls.log could not be written (" in English, while the prompter's last shown text should start with "[de] ". The existing checks that a socket refusal is English and a direct AddCall refusal is translated should still hold.